The station archive has no way to find out whether its SQLite file is damaged, and no way to take a safe copy of it while other programs keep writing. When a write does hit a damaged file, the user gets a bare SQLite error and no hint of what to do, and later writes keep trying. A command that only sends what the archive already holds should not create an empty archive when none is there. Users need a check command, a backup command that copies the archive consistently, and clear advice once damage is found.

Today ArchiveAccess has only kRead and kWrite. kWrite makes the archive, and its folder, on first use. That suits import, but it is wrong for a command that only reads what is stored and then writes something back, such as marking what it has sent. Rather than have that command check for the file itself, I am adding a third access mode. It writes only to an archive that already exists and refuses with the same "there is no archive there yet" message that kRead gives. The open test should loop over both refusing modes and assert that no file and no folder gets made.

For damage, Archive::Failed is the one place where SQLite failures become FileErrors, so I will look at the error code there. If its primary code is SQLITE_CORRUPT or SQLITE_NOTADB, I set a damaged flag on the Connection and append advice to the reason. I am putting the advice text in the header as kArchiveDamageAdvice, because the command-line code probably wants to print it too. The text names "zarvo-decode archive backup" and sqlite3's .recover. The ArchiveBatch comment then has to say that once a write finds damage, every later write through that Archive fails with this advice.

Damage() runs PRAGMA integrity_check and collects every row that is not "ok". If the file is too broken for the check to finish, the step fails, and I report SQLite's message as one more problem rather than as an error. BackUpTo uses the online backup API, so writers can carry on during the copy. It writes into a temporary file beside the target and renames it over the target once the copy is whole. It refuses a target that is the archive itself, compared with std::filesystem::equivalent and also by plain string equality, since the target may not exist yet. Tests should cover the refusal, a copy that stays whole while another program writes, and a reader that never leaves side files of its own.